When a page is analysed, the content analysis asks the keyword worker for the keywords of the page text while the model is often still working on that same text for the page record. The second request queues behind the first and can be computed a second time. The answer cache only helps once the first answer exists. Keyword caching also keeps every page's full text as its key, which costs memory on large crawls. A repeated request for text already in flight should wait for the same answer. Cache entries should stay small whatever the page size. The content analysis should be able to send its request early and collect the answer later.

Right now `request_keywords` sends a message on the `ModelSender`'s queue and blocks until the reply arrives. The worker's `keyword_answer` looks each text up in `KeywordAnswers`. The key is the options prefix from `options_key` followed by the text after `normalize_text` and lower-casing. For the texts that are missing, it gets the text back by cutting the prefix off the key with `substr`, runs the extractor, and stores the result. So a text that has been answered before is answered cheaply. A text that is still being computed is not in the cache, though. A second request for it goes through the queue again and is probably computed again, because the cache is only filled once the first computation finishes.

The fix belongs on the sending side. Each sender keeps a record of the keyword requests that are still in flight, keyed by their texts, and each entry holds a `shared_future` of the reply. A new request with the same key waits on that future and sends nothing. The record must be shared by every copy of the sender, so `ModelSender`'s constructor creates it as a `shared_ptr` next to the queue. To compute the key before sending, the front side has to prepare texts exactly as the worker does. I split the preparation into `prepare_keyword_texts` and make `keyword_answer_keys` take already prepared texts. Then "OOLONG" with stray whitespace and "Oolong" meet on the same key, and the worker uses the same function. A request's texts may form a list, and the record takes a single string per request, so I still have to choose one key that covers the whole list.

I also change the key itself to a SHA-256 digest of prefix plus text, computed with OpenSSL's `EVP_Digest`. The cache then holds 32 bytes per text instead of the page text, and the in-flight record stays small too. If the digest call fails, the key falls back to the full prefixed text. Once keys are digests, the worker can no longer recover a text from its key. `keyword_answer` therefore prepares the texts once and maps each key back to its index with an `unordered_map` of `string_view`. The missing keys then resolve to the prepared texts.

The result of sending is a pending handle whose `get()` waits once. It can also be built directly from an answer, which covers blank input and a refused send. An entry must leave the in-flight record when its sender gets the answer or drops the handle unread. Otherwise later requests for that text would keep waiting on a stale future. I tie the removal to the handle's lifetime by putting a small owned helper in it whose destructor calls `forget`. The record itself needs a mutex, because the analyser threads share it. A default-constructed `ModelSender` has no record, so the send path has to cope with a null pointer there. A reply channel dropped unanswered must still come back as "channel closed", for those who waited as well as for the one who sent.

Outside this header, `request_keywords` probably becomes send-then-get. `ContentAnalyzer` gains `begin` and `finish`, so it can send its request early and collect the keywords later. The build also has to link against OpenSSL.

The test needs an encoder that holds every call until it is released, so that all requests are in flight together. It sends a text, the same text with different case and whitespace, an unrelated text, a request that is dropped in its own scope, and the dropped text again. After release, the two matching requests must give equal, non-empty answers. The worker must see four lookups and three computations: the duplicate never reaches the worker, and the dropped request's key is forgotten, so the next request for it is really sent.